When a broker sends a burst of requests while our MQTT client is briefly held up, it drops whatever it queues beyond its own limit (mosquitto's is 1,000). Those requests are lost. The client should accept as many unacknowledged incoming requests as MQTT allows, so bursts arrive intact.

In newClient, MqttClient creates the mosquitto handle and sets TCP_NODELAY. It then picks v3.1.1 or v5 depending on m_legacy. It never states a receive maximum, so the broker uses its default in-flight window. If we stall for a moment during a burst, the broker's queue for us fills up, and once it passes its limit (1,000 for mosquitto) messages are dropped. I want to advertise the largest receive maximum the protocol permits, 65535, through MOSQ_OPT_RECEIVE_MAXIMUM. I set it next to the other int options, before the protocol version. This is a CONNECT property, so it probably only takes effect under v5. For legacy v3.1.1 connections it is likely ignored, and that is acceptable.

The sending side needs matching treatment. The test peer that publishes bursts should lift its own in-flight cap with mosquitto_max_inflight_messages_set(…, 0), so the whole burst goes out at once instead of being paced by acknowledgements. A test should send well over 1,000 QoS>0 messages in one burst while the client is briefly blocked, then assert that every message arrives.